Opening a product from the storefront only shows a placeholder saying the product's page is on its way. Users should see a real product page for the chosen item, so browsing can lead somewhere useful instead of ending on a stub.

Right now `Screens::productPage` ignores the `AppModel` and returns a `PlaceholderScreen` titled with `product.name`. The caption is fixed text saying the page is coming. The real view is `ProductPage`. Its header is at app/views/product/ProductPage.h, and it is built from the model and the product. So the fix in this factory is small: name the `AppModel&` parameter `model` and return `new ProductPage(model, product)`. I keep the signature the same so callers don't change. The other placeholders, such as `searchResults` and `extrasItemPage`, stay as they are.

The page probably needs the model for things like reviews. The snapshot tooling builds a `ReviewSheet` from `model.reviews()` against the page, so I'll extend that run to capture a review-sheet image next to product-full. One thing to check is whether `ProductPage` copies the product or keeps a reference to it. A snapshot test should show a real page, with no placeholder caption.